The state-block types in the kalmort namespace have cryptic names like Lattis, Idma, Prcntl and Ewald that say nothing about what they hold. Give them descriptive names so readers can tell the lattice, counts and control blocks apart. Renaming them must not change behaviour.

In this file, cell_coordinates takes the lattice block as a const Lattis&, and crybas resets the molecule-count block with idma = Idma{}. These short type names are leftovers whose meaning is unclear. The rename gives each type a name for what it holds: Lattis becomes CrystalLattice and Idma becomes MoleculeCounts. The same renaming runs across the namespace, for example Prcntl to PrintControl and Ewald to EwaldConstants. I keep the variable names (lattis, idma and the rest) as they are. Renaming both the types and the variables at once would touch far more lines, and the variable names are what the surrounding comments, such as "the cell of LATTIS", refer to.

This is a pure rename, so value-initialisation with {} and every signature must behave exactly as before. Every use has to move together: the ncut, prmrst, ewald_volume_constant and rcplat declarations and definitions, the reset routines, and the test fixture that saves and restores the lattice and print-control blocks. Any use I miss is a compile error rather than a silent change. No new test is needed; the existing ones, such as the cubic-cell lattice range test, should still pass unchanged.